Compressing fonts, images and content one after another is slow on large documents. Each pass walks the whole document again to work out which streams belong to fonts, even though compressing only changes stream data and never which stream is which. Only the first pass should pay for that walk.

Today `streamsOfKind` takes the QPDF directly. On every call it rebuilds the set of font streams by visiting font dictionaries, their /FontFile keys, CMaps and /UseCMap chains, and only then walks all objects to sort them by kind. The usual flow is fonts, then images, then content, so that walk runs three times. Images do not need the font set at all, because their own dictionary identifies them. I want to keep the font set on the Document and tag it with the document revision. That way any edit that bumps the revision invalidates it, and I need no separate hook. The header only needs a forward declaration and a shared_ptr member, like `renderCache` and `fonts`, so the struct can stay private to the compression code.

There is one subtlety. `compressKind` calls `doc.touch()`, which probably bumps the revision, and that would throw away a cache that is still correct. So I record whether the cache was current before the touch, and if it was, I move its revision forward afterwards. That is valid because recompression rewrites stream data without reclassifying anything. A test should check that compressing fonts, images and content in turn gives the same results as before. It should also check that an unrelated edit in between forces the font set to be found again.